Charts have no houses. When a date set carries a place, the chart should show the Ascendant, the Midheaven and the twelve house cusps in the chosen house system, both on the wheel and in the text and CSV output. Today the platform layer cannot compute any of these, so the angles and houses cannot be shown. Where a system has no houses, such as Placidus or Koch near the poles, the user should be told so rather than handed wrong cusps.

At present the platform wrapper around the ephemeris offers planet positions and DeltaT, but nothing for a place on Earth. I'll add a call that takes a UT Julian day, latitude, longitude and a house-system letter and returns a struct of cusps, Ascendant and Midheaven. The chart code and the wheel read a ChartAngles, not this struct. I pass the input through to swe_houses_ex with flags 0, which gives tropical longitudes of date. A negative return means the system failed. Within the polar circles that happens for Placidus and Koch, and the library then fills in Porphyry cusps. So I record that case in blnSystemHeld and keep the cusps anyway, rather than throwing them away.

The inputs are guarded before the call: the moment must lie within kMaxDaysFromJ2000 of J2000, latitude within 90 and longitude within 180. I write each test as a negated "within" so that a NaN also counts as out of range. Degrees are turned to radians and brought into [0, 2π), because that is the convention the wheel code expects. blnKnown is set from whether the Ascendant and Midheaven are finite. Tests should pin down that out-of-range and NaN inputs leave blnKnown false, that a polar Placidus chart reports blnSystemHeld false while still giving cusps, and that the values wrap correctly near 0° and 360°.